The batch command accepts `--floor nan`: it flags nothing, exits 0, and writes `"floor":nan` into the JSON. The same is true of `-t`/`--threshold` and `--common` given nan or inf. These figures must be finite numbers. Anything else should be a usage error that says so, exits 2 and prints no output.

The threshold and floor options are checked only with CLI::Range(0.0, 1.0), and `--common` only with kShare. Their values are read with strtod, which accepts "nan", "inf" and "infinity", and it reads "1e999" as infinity. A NaN fails every comparison, so a range check built on comparisons probably lets it through. A threshold of nan then flags nothing, and the JSON reports nan. I could tighten each range check in turn. A single finite-number validator, placed ahead of the existing range and share checks on all three options, is simpler and keeps one clear message. The validator returns the message only when strtod consumed some input and the value is not finite. Input that is not a number at all is left to the later checks, as it is now.

The message comes from a new text helper and reads "<value>: not a finite number". The parser prefixes it with the option name, which for `-t` is "--threshold". In the batch CLI test I cover nan on each option and the `--threshold=inf` form. Each case must give exit status 2, empty stdout, and that message followed by the help hint. An options-level test covers the case variants, negative values and 1e999, and confirms that ordinary values such as 7e-1 still parse.